Loading a large answer file is slower and uses more memory than it should. Every plain row gets its own heap block sized exactly to its cells, so marking, which adds a score cell to each student row, immediately reallocates every row. Short rows also waste space because their cell end offsets are stored wider than they need to be. I want plain rows to sit in shared storage with a little room for the score, and short rows to use narrower end offsets. Rows must stay correct when edited, copied, moved or reloaded. Capping a single row at 2 GB is acceptable.

Today `TRowCells` holds its storage in a `std::unique_ptr<char[]>`. The end offsets come first, then the cell bytes. `SetEnd` writes each end as two bytes when `byteCapacity_` is at most `NarrowEndsLimit` and as four bytes otherwise. `Narrowed` and `CheckRowSize` allow up to the `uint32_t` maximum, and the error message says 4 GB. When the loader splits a plain comma line, it builds the row with `TRowCells(bytes_, ends_)`. That is one exact-fit allocation per row. The first `Append` during marking finds `cells_ == cellCapacity_` and relayouts the row.

I want a row to be able to live in memory it does not own. The table will hand out blocks from an arena, sized for one extra cell and eight extra bytes, and those rows must never free their storage. So `storage_` becomes a raw `char*` with an ownership flag. To keep the object the same size, I pack that flag alongside the cell capacity, which leaves 31 bits for the count. That is why the limit drops to the `int32_t` maximum and the message changes to 2 GB. I could keep `unique_ptr` with a custom deleter that sometimes does nothing, but that adds a word to every row. The whole point is to save memory per row.

Once ownership is a flag, the special members need care. Move assignment can no longer just move the pointer. The cleanest form is to move-construct a temporary and `Swap` with it, so the temporary's destructor frees whatever this row held. `Swap` must exchange the packed capacity and the flag through accessors rather than one `std::swap`. Every direct read of `cellCapacity_` in `Grow`, `Reserve`, `Append` and `SetCell` has to go through `CellCapacity()`. `Relayout` allocates a fresh owned block and releases it into the raw pointer. The tail of `Relayout`, the destructor and the move constructor still need a look: they must free the old block only when it is owned, and a placed row that outgrows its room must end up owned. The placement constructor uses `Narrowed` in its initializer list, so `Narrowed` moves out of the anonymous namespace and becomes a member.

End width gains a third step. When the byte capacity fits a single byte, probably up to around 256 bytes, each end takes one byte. `SetEnd` switches on `EndWidth(byteCapacity_)`. The placement constructor computes its byte capacity as the larger of the placement's bytes and the actual bytes, and it picks the end width from that same value. This has to match what the placement's storage size calculation assumed, or the ends and bytes will overlap.

Outside the class, the table gains a way to place rows in its arena, and the loader uses it for plain lines. Before a reload, the table must copy every row that does not own its storage and then release the arena. Otherwise rows would point into freed memory, so `LoadAnswerText` calls that detach step first. The CSV writer is touched in the same pass. It copies each cell while checking it for bytes that might need quoting, and it rewrites only when the check fails.

The randomized model test should drive rows across both width boundaries in both directions. Adding 100-byte cells next to the 20 KB ones crosses 256 bytes as well as 64 KB. The test should also check `Bytes` over a column range and `ForEachCell` against the model, since both read ends at the current width. Separately, placed rows should survive growing past their reserved room, being copied, and the detach before a reload.